Several source and test files have drifted from the project's formatting style: hand-wrapped expressions, misaligned trailing comments and over-long lines. A formatting pass over the tree would then keep rewriting them. Bring these spots into the house style so formatter runs stay clean and later diffs carry only real changes.

In axesFor, the assignment to axes.highestSpeed breaks after the equals sign and then indents the std::clamp arguments by a fixed amount. The lowestSpeed assignment just above keeps the call on the first line and aligns its continuation under the opening parenthesis. The highestSpeed call fits that same shape within the line limit, so the formatter would probably join it that way. I rewrap it to match lowestSpeed. The arguments, the clamp bounds (lowestSpeed plus five speed steps, and fastest) and the use of farthest all stay exactly as they are, so the computed axes do not change.

The same pass touches other files. It realigns the trailing comments in ChartPolar and ChartFlight, rewraps the notes loop in finalGlideText and the over-long finalGlide test calls, and splits the edges table and the if/else in insidePlot. No test needs to change, since behaviour is identical. Building and running the existing tests, then checking that the formatter reports nothing left to change, should be enough.